The simulated Ostrel applet does not yet answer the noise-filter and lookup-table parameters. Setting or reading FG_MEDIAN, FG_LUT_TYPE, FG_LUT_VALUE, FG_LUT_CUSTOM_FILE, FG_LUT_SAVE_FILE and the processing offset, gain, gamma and invert values per port does nothing useful today. Software written against the real applet cannot configure or check its pixel transfer curve. The wanted result has three parts. Every such parameter is accepted or refused per port the way the hardware does it. Processing values and custom files take effect through the LUT type that is selected. The LUT's fixed traits, a full LUT with 8 bits in and 8 bits out, are reported as constants.

Right now the HardwareLayer exposes setters and getters for things like the generator and camera status. Each setter goes through the cached-value helper, which stores the value in the port cache, applies it, and then updates the dependent limits. The applet's dispatch table has no rows for the median filter or the LUT family, so those IDs are not handled. I need to add both sides. The layer needs per-port entry points, and the dispatch table needs rows that bind each ID to a setter and to a cached field or getter. The LUT's constant traits get rows as well.

Most of these values are plain uint32 or double settings and fit the existing cached-value pattern, with new cache fields such as median, lutType and the processing values. FG_LUT_VALUE is different because its type decides its shape. With PARAM_TYPE_TABLE it carries a range, and with any other type it is one entry. So I want a raw setter and getter that take the type and pass the work to separate single-entry and table setters using the TableParameterEntry and TableParameterValue types. The file names are text, and names of lutFileNameBufferSize (1024) bytes or more must be refused. The getters must write the name plus its NUL and never more than that buffer size.

The real effect happens on the port's LUT content design parameter. I don't want every setter poking it directly, so a lutContentWriter(port) helper returns a kit::LutContentWriter that writes and answers the status. Three operations sit on top of it. applyProcessingLut computes the curve from offset, gain, gamma and invert and writes it while the type is processing. loadCustomLutFile reads a custom file and writes it while the type is custom. saveLutFile writes the table to a file. These throw on failure, and the setters then choose whether to surface the error depending on throwOnError. One thing still needs a look: how changing the type should re-apply the right source.

Tests should check several things. Each ID is accepted per port and reads back what was set, and the constants read 0, 8 and 8. A name of exactly 1024 bytes is refused while a shorter one is accepted. FG_LUT_VALUE must behave correctly for both the table form and the single-entry form. Processing values must change the written table only while the type is processing, and a custom file must take effect only while the type is custom. The static_assert on the dispatch table should still hold after the new rows are added.